When the radio stays silent, the write fails with "no answer to the start byte within 3 s" or "no reply to block N within 3 s". That text is fixed, even though the reply timeout can now be set to something else, so the message can name the wrong wait. The reply timeout should appear in these messages as it really is. Separately, the link's port, port name, checksum text and reply timer are public fields that the first-start probe and the front ends write to directly. Outside code should only read them, and the probe should open its port through the link.

Today the handshake and SendImage report silence with a hard-coded "within 3 s". The silence itself is measured against replyTimeout_, which SetReplyTimeout can change. Once someone shortens or lengthens the wait, the message no longer matches. The comment in ReceiveReply about a stopped process "finding its 3 s gone" has the same problem. I want both failure texts built from replyTimeout_ through a duration formatter, DurationText, which probably comes from base/text.h. The 3000 ms constant in the header then has nothing left to do and can go. I still need to check how DurationText renders the default timeout, so that the ordinary message reads the same as before, and how it renders a timeout that is not a whole number of seconds.

The second problem is ownership. RadioPort, RadioPortName, ChecksumText and TimerCom are public members. ProbePort reaches in and builds the port itself: it creates the port from the factory, sets 8 data bits, no parity and two stop bits, names it with ComName(n), opens it, and resets it on failure. That duplicates what OpenRadioPort does. Anything outside the link can also swap the port under a running write. I will make these members private, as radioPort_, radioPortName_, checksumText_ and timerCom_, and expose read-only accessors: RadioPort() returns a raw pointer that is null while no port is held, and RadioPortName() and ChecksumText() return const references. The CLI's dry-run output and its stderr checksum fallback then read through the accessors.

For the probe I could generalise OpenRadioPort with a name and stop-bits parameter, but that function does more than the probe wants. On a failed open it builds lastFailureReason_ from the driver error. It runs BusyPortHolderText, which can spend time looking for the programs holding a busy port, and the probe tries many ports and expects most to fail. It also installs the write-wait callback. So I am adding a separate, lean OpenProbedPort(name, baudRate, stopBits). It builds the port from the factory, sets 8N1-style settings with the given stop bits, records the name, and opens. If the open fails it resets the port and returns false, with no failure reason kept. ProbePort reduces to a call to it followed by CloseRadioPort. Since the probe closes the port at once, skipping the write-wait hook is fine.

ReplyTimedOut currently lives in SharedState as an int that TimerComTimer sets and ReceiveReply clears. Nothing but the link should need to write it. I am moving it into the link as a bool, replyTimedOut_, with a ReplyTimedOut() reader. The header comment on SharedState then narrows to the Cancel flag, the port number and the selected file. Any front end or test that still touches state_.ReplyTimedOut or the old public fields needs a look and has to switch to the accessors. The probe's settings load and save calls are changing shape alongside this, and they should be checked so that they still pass the right path and port number.

Behaviour otherwise has to stay put. ReceiveReply keeps its 0/1/2 results and its one extra look for a byte that arrived just as the timer ran out. DrainImage keeps measuring its deadline on the timer's clock. Tell still reports the port name and device, with an empty device when no port is held.

Tests should pin several things. With a shortened reply timeout and a silent fake port, the handshake and block-reply failures name that timeout rather than 3 s. ReplyTimedOut() is true after a silent wait and false again once the next wait starts. A failed OpenProbedPort leaves RadioPort() null and no failure reason, while RadioPortName() holds the name it was given. A successful probe opens with two stop bits at the probe baud rate and leaves no port held afterwards.